Measures that are written alike are recognised by a key that packs raw integer bytes and UTF-16 text into a string. It is opaque and awkward to debug or extend, and it cannot be compared field by field. Collecting a measure also always gathers its notes and its markings together, and written pitches are worked out again on every visit. I want what a measure's writing reads to be an ordinary value that can be compared and hashed. I also want a measure's notes to be obtainable apart from its markings, so the score writer can reuse and lay out recurring measures more cheaply, one measure at a time.

Today `recurrenceKey(m)` builds a `std::string` by appending the bytes of ints through `reinterpret_cast`. It writes the two template segment indices (-1 past the end) and the rehearsal text with its length. Then it writes either whether the shown chord equals the first chord met, or, when the first half plays but meets no chord, the shown chord's root, bass, `hasBass` and kind. After those come the phrase dynamic and the pedal, and for each staff its clef and the accidentals at positions the measure's notes take, closed by a -1000 sentinel. It works, but the layout of the key is implicit. Nothing checks that every field is delimited. Adding a field means adding more byte juggling, and a key that misbehaves is unreadable in a debugger.

I'll replace it with a `reading(m)` that fills a plain struct: segments, rehearsal, an optional bool for "first chord is the shown one", an optional passed chord, the `PhraseDynamic`, the pedal and both `StaffCarry` values. Defaulted `operator==` gives exact equality. A free `qHash` with `qHashMulti` makes it usable as a hash key, with the optional bool hashed by presence and value so that empty and false stay distinct. `PhraseDynamic` moves out of the class and gains a defaulted `==`. `SpelledPitch` and `ChordSymbol` get `qHash` overloads. The carry also needs equality and a hash, which I still have to confirm exist for `StaffCarry`. Choosing a struct over just cleaning up the byte string keeps the meaning in the type and lets the compiler keep equality complete. The writer side uses a small adapter so `std::unordered_map` hashes through `qHash`.

The chord logic must keep its exact meaning. If a chord is met first, only whether it matches the shown chord matters. If none is met but the first half plays, the shown chord is passed on, and `nullopt` is a valid value there. If the first half is silent, neither is set. For the carry I copy each staff's state and erase the accidentals at positions no note takes. I erase with the iterator `erase` returns so the `QMap` walk stays valid. The clef now comes along inside the whole `StaffCarry` rather than as a separate int.

Splitting notes out of `collect` into `collectNotes(m, notes)` lets the writer skip note collection for a measure it reuses. `collect` keeps rehearsals, harmony, pedal and tempo marks, and still advances `state`. To avoid calling `writtenPitch` on every visit, `traitsOf` will cache a `pitches` vector with one entry per event. Non-notes get a default `SpelledPitch`, so index i lines up with `segment->events[i]`. The positions then come from the cached pitch. Notes keep the same filter (`e.start < segmentTicks`) and the same clipping of the end to `segmentTicks`, with a `reserve` up front.

Callers of the old three-argument `collect` and of `recurrenceKey` need updating. The writer's loop is probably being reshaped to write one measure per call at the same time. The header no longer needs `<string>` or `ScoreWriter.h`, but it does need `ScorePiece.h` and `TemplateNotation.h`. This file needs `<iterator>` for `std::next`, `std::begin` and `std::end`.

Tests should pin several things. Two measures written alike with the same starting state give equal readings and equal hashes. An accidental carried at a position the next measure's notes take makes the readings differ, and one at a position it doesn't take leaves them equal. Shown-chord matching, passing and silence give the three distinct cases. Notes from `collectNotes` plus markings from `collect` reproduce what the combined call produced before, including voices, staves and clipped ends.